Large PNGs past the longest side we allow should load scaled down, whatever Qt's reader would need to hold them at full size. That covers photos, 16-bit RGBA, wide greyscale, palette and interlaced pictures. Scaling has to average the pixels each output pixel covers, weighted by opacity, so transparent pixels don't tint the result. Damaged or impossibly large PNGs should fail with a reason a user can read. A picture whose header doesn't give its size, such as an MNG, should be refused before it costs any picture memory. The tests should pin all of this down.

The image decoding tests today only check claims made by headers. A PNG at the bound decodes, a GIF claiming 5000 square in a few bytes is refused as "out of proportion", and text or nothing gives no picture. Nothing checks what happens to a real PNG that is bigger than the longest side we allow. Nothing checks that the scaled result looks right, and nothing checks the memory spent on a format that only reveals its size by decoding. The decoder is getting a row-at-a-time PNG path, so these cases need tests that would catch a regression back to full-size decoding.

To get a realistic large PNG I can't build it through QImage. That would allocate the full picture in the test, which defeats the purpose. So I write the PNGs with libpng directly, one row at a time, into a QByteArray through a custom write callback, at compression level 1 to keep it quick. This means the test target has to include png.h and link libpng, which the build still needs to allow. libpng reports errors with setjmp, so every object with a destructor is created before setjmp, and a failure becomes ADD_FAILURE with an empty result. A small descriptor holds colour type, bit depth, one pixel's bytes and an interlace flag. It covers 8-bit RGB, 16-bit RGBA, 8-bit grey, 8-bit palette with a one-entry palette, and interlaced grey. For interlaced output I repeat each row for every pass that png_set_interlace_handling reports.

The expected sizes follow from a longest side of 4096 with the short side rounded down: 6000×4000 gives 4096×2730, 16000×4000 gives 4096×1024, 8000 square gives 4096 square, and 5000×600 gives 4096×491. Since each picture is one colour, I sample two opposite corners and the centre for that colour. For the palette case the colour is the palette entry. The 16-bit case has to come out as the plain 8-bit values. The interlaced 5000×600 case is probably decoded at full size first, since its rows arrive in seven passes, but at about 12 MB that is still acceptable.

Averaging needs its own check. I alternate columns of opaque red and fully transparent green across 8192×2, which should shrink to 4096×1. Each output pixel then covers two red and two transparent green pixels, so it must be red at alpha 128 with an alpha channel. A plain average that ignores opacity would tint it green.

Failures should carry clear messages. A 6000×4000 PNG cut off halfway should report "damaged PNG". A 12000×5000 interlaced grey picture would be 240 MB at full size, past the allocation limit, and can't be streamed, so it should be refused with a message naming "interlaced PNG of 12000 x 5000". For MNG I build a 33-byte file: the signature plus an IHDR-style chunk claiming 60000×544, with a correct CRC. I probably use the crc32 helper the existing PNG claim builder already relies on, but that needs a check. It should be refused as "does not tell its size". I add it to the existing claim cases as well.

The MNG case also deserves a memory check. Writing 5 to /proc/self/clear_refs resets the process's peak resident size, VmHWM. I then read VmHWM from /proc/self/status before and after decoding and require the rise to stay under 16 MB. Where clear_refs can't be written, the test skips instead of failing. A 16 MB margin tolerates allocator noise while still catching any full-size buffer for the claimed size.